The PDF preparation step is not careful enough. It can delete a PDF and carry on when the desktop folder can't be found or the printer's settings can't be written. The printer's stored output path then still names the previous file's PDF. The step can also overwrite one of the run's own input files when the output path names it in other letter case or through another path.

A folder the system code page can't hold should be reported instead of failing later, and name characters the code page lacks should be replaced. Off Windows, only the file name should be shortened, not the folder.

Today CreatePDF_File runs on even when a step before the store write fails. The current test for an unresolvable desktop shows this. It expects a report starting "The desktop folder could not be found" at line 3, and then a last log entry of "wait 0.5", so the deletes and shell notices still run. After such a failure the store still holds the previous file's OutputFile, so deleting the new path and printing would write to the wrong PDF. I want CreatePDF_File to return a bool, report once, leave the store and files alone, and return false. The caller can then skip printing. A store that refuses the write with "Access is denied" (line 4) goes down the same path.

The registry store already refuses a path the ANSI code page cannot hold. I'd rather catch this in PDFprint with a clear message: "The PDF folder \"…\" has characters that the system's code page lacks". The folder is the user's choice, so I report it rather than change it. The base name is ours to build, so characters the code page lacks become underscores. To keep this testable, Parts gains a code-page conversion function that returns an optional AnsiText with a lossy flag, plus a platform::System value. WritableName uses that function. If it yields nothing for an empty string, there is no code page to respect and the name passes through unchanged. Invalid UTF-8 counts as a character to replace. In the test fixture, a Western stub keeps code points up to U+00FF. So "D:\Büro" with a two-character Chinese name plus " v2" should come out as "D:\Büro\__ v2.pdf".

The other risk is deleting an input. BeginRun is about to take the run's input paths. It records them case-folded and normalised, and also records each file's identity from FileSystem::FileIdentity. isInput uses the folded path only on Windows, where names ignore case, and falls back to identity when that finds nothing. A path that matches an input then goes the same way as a name produced twice in the run and gets a copy number. A plain string comparison would miss both "D:\OUT\plan.pdf" and a file reached through another drive. Relying only on identities would miss an input that the run doesn't find on disk yet, so I keep both.

OutputPath currently cuts folder plus separator plus name to PathLimit characters, which is a Windows rule. Off Windows there is no such total limit, but a single name may not exceed NameLimit bytes. There I keep the folder whole and cut only the name, to NameLimit minus the length of the copy mark and ".pdf". I step back over UTF-8 continuation bytes so a character is never split. The Windows branch keeps the existing character cut.

The tests should pin down the cases whose numbers are easy to get wrong. A 300-byte name becomes 251 bytes plus ".pdf", or 247 plus " (2).pdf". 126 two-byte letters fall to 125 letters. A 266-character folder stays whole. A root folder "/" yields "/Plan.pdf". For the unprepared cases, each test checks that the call returns false, the single report's prefix, that OutputFile still reads "D:\Out\Earlier.pdf", that "D:\Out\Plan.pdf" is still there, and that no log entry mentions "delete". A case-only match and an identity match should each get " (2)".

Other code has to follow. PrintRun must pass the inputs to BeginRun and honour the bool. Its tests already expect a lock before the store write and an unlock after the project quits, and no store or delete step for a file that fails to open. Parts now takes the system and code page, so every construction site needs updating. The platform layer needs a real toAnsiCodePage, and the store needs the TryLock those tests exercise. I still need to look at how PrintRun wires each of these.